The benchmark source has drifted from the project's formatting rules. A few statements run past the column limit, and a stray blank line sits before the BigScope fixture comment. Reformat the file so it matches the formatter's output, as the rest of the codebase is being brought into line. That keeps formatting checks clean and future diffs small. Benchmark behaviour and measured values must not change.

In BM_ReplotAfterStop12x2M, three statements are too long for the line limit. The first is the declaration that fetches each channel's held samples through ShareHeld. The second is the update of the running minimum copy time. The third computes the replot seconds from steady_clock. There is also a doubled blank line after the BENCHMARK registration for BM_PlotTick50ms. The other files touched in this pass show the same pattern: long expressions wrapped after an assignment or a logical operator, and include lists sorted. So this is a mechanical reformat to the formatter's width and style, not a logic fix.

I wrap each long statement after its "=" and keep the right-hand side whole on the continuation line. That matches the style used elsewhere. Breaking inside the std::min call or the duration expression would be less readable. Nothing about timing order changes. The copy time is still taken after ClobberMemory, and Replot(false) plus paint are still timed together and reported through SetIterationTime. Because only whitespace moves, no test needs adjusting. The check is that the file compiles and that a second run of the formatter leaves it untouched.